A calculation cannot be interrupted once it starts. On a large antenna model, filling the interaction matrix, factorising it and sweeping the far field can run for a long time. Pressing stop in the window or Ctrl-C has no effect until the run finishes by itself. Each of these stages should notice a stop request promptly. The run should then end cleanly with a "CALCULATION STOPPED...." line in the log, and no partial result should be presented as finished.

The engine is getting a caller-owned atomic stop flag, checked with a relaxed load. The reference fill, both factorisations and the far-field loop will test it. In this file, fillMatrixFast still runs to the end with no way out. It has several phases. Tasks from runPass fill row ranges on the pool. The copies are then replayed row by row on one thread. When there is ground, a second runPass(-1) follows. The fast fill therefore needs checks too, or a stop does nothing during the fill.

Inside the pooled worker I can't return fail() from the lambda. I will break out of the row loop instead, so every task finishes quickly. Right after runPass(+1) I test the flag and return fail(log, kStoppedLine). I do the same after the ground pass. The replay loop checks before each row, which matches the per-row check in the reference fillMatrix. A worker that stopped early leaves its rows half filled. That is acceptable only because the check after the pass bails before anything reads them. A test should set the flag in advance, or from another thread during a large fill. It should expect fill to return false with the stopped line for both the fast and the reference paths, with and without ground. With the flag left null, a normal run should produce matrices that are unchanged bit for bit.